When a shader program is rejected by the graphics driver, the demo's error box prefixes the driver's own message with a subject and shows it under an "Error" caption. The driver's verdict should appear exactly as the driver wrote it, with no prefix and no caption. Other errors should keep their current form.

Today showBox receives only a subject and a text. It joins them as "subject: text" unless the subject is empty, and it always passes "Error" as the message box title. The box has no way to tell a driver's verdict on a program from any other error. Such a verdict is a full message on its own, so the extra subject and caption only clutter it. I could have the caller pass an empty subject, but that would not remove the title. So the box needs to be told the kind of message. I'll give showBox a cSeverity argument. When it is cSeverity::driverError, the box shows the text alone with an empty title. Every other severity keeps the old join and the "Error" caption.

The box callback's signature changes, so every sink with that shape must take the severity too. The registry test's recordBox is one of them. The code that raises errors probably needs to pass driverError where a program is rejected, and that still needs a look. A test should pin down that a driver error reaches the viewer unprefixed and uncaptioned, and that other errors with a subject still read "subject: text".